The activity-log tests check the logging switch twice. One test turns logging off and checks that nothing is written, that a value is never computed, and that only the settings-error entry still goes through. A second test checks that the switch is asked again at each write. The two overlap, which makes the suite longer and slower to read. I want one test that covers all of this in a single run, with on and off writes interleaved, so that each rule is checked exactly once.

Right now SwitchOffWritesNothingButTheSettingsErrorEntry starts with logging off. It calls writeStamped and writeValued, checks that log.txt reads "<missing>" and that the value lambda never ran, then calls writeStampedAlways and expects only the "[Error API ini]" line. TheSwitchIsAskedAtTheMomentOfEachWrite writes "[Lumeno Loaded]" with logging on, turns it off and writes kConnectionLost, turns it back on and writes kProgramExit, then expects the first and last lines only. Both tests rest on the same point: the switch is read at write time, and while it is off only the always-entry passes. Other test files are being trimmed in the same way, so each behaviour is pinned in one place.

I'll put the off-period checks into the middle of the second test. While logging is off I call writeStamped(kConnectionLost), then writeValued(kRequestedHostname) with a lambda that sets valueRead, assert valueRead stays false, and call writeStampedAlways(kErrorApiIni). After turning logging back on I write kProgramExit. The expected file then holds three CRLF lines in order: Lumeno Loaded, Error API ini, Program Exit, all stamped 11:26:06. This also checks that the always-entry lands in the right place among the normal entries, which neither old test did.

One thing is lost. The old test asserted that the file is never created while logging is off, the "<missing>" read. In the merged test the file already exists from the first write, so that check can't carry over. I should probably look at whether another test still covers it. If nothing does, I'll keep a small assertion for it somewhere rather than drop it.